The TCP adapter port and the serial line port each carry their own copy of the same descriptor plumbing: the "wait until readable or writable" step, the loop that writes a whole frame, and the open/failure state. The copies have drifted. The serial writer survives an interrupted wait and treats an invalid descriptor as dead, but the TCP writer does neither, and the connect wait handles its timeout differently from the receive wait. I want both ports to wait, write and report failures the same way, with the familiar failure texts unchanged, so a fix in one place reaches both transports.

Today TcpPort has three hand-written waits. The connect wait calls poll with connectTimeout.count() cast to int and retries on EINTR. The receive wait clamps a negative timeout to zero, builds a timespec and calls ppoll in an EINTR loop. The send loop retries a short write, and on EAGAIN polls for POLLOUT for up to 1000 ms. SerialPort has nearly the same send and recv, but its send also gives up on POLLNVAL and retries the poll on EINTR, which the TCP version does not. Both classes also declare the same fd_, gone_ and failure_ members, the same isOpen and lastFailure, and the same deleted copy operations. That duplication is why the two versions have diverged.

I'll move the shared state into an FdPort base between Port and the two concrete ports. Both headers lose their copies of the members, the accessors and the deleted copy operations, so FdPort has to own them and keep copying disabled. The wait becomes a single WaitFd(fd, events, timeout, revents) helper that both receive paths and the connect path call. The write loop becomes WriteAllFd, which takes the descriptor, the buffer, a small lambda for the actual call, and the text to use when the peer stops accepting data. It returns an empty string on success, otherwise the reason. I pass the syscall as a lambda because the only real difference is ::send with MSG_NOSIGNAL versus plain ::write. A virtual hook would also work, but it would tie the helper to the class for no gain.

Each caller keeps its own wording. TCP still sets gone_ and stores "send: " plus the reason, with "connection stalled" for the stall case. Serial keeps "write failed: " and "line stalled". WaitFd has to clamp negative timeouts, retry on EINTR and fill revents, so the callers can keep their current checks: POLLIN|POLLHUP|POLLERR for TCP recv, POLLIN for serial recv. The connect timeout probably converts to WaitFd's duration type without loss. After the wait, the connect path still turns 0 into ETIMEDOUT, and that must stay. TCP send also gains the serial behaviour on POLLNVAL and on an interrupted poll. That is a deliberate tightening.

Tests should cover these cases: a send the peer never drains fails with the stall text and the right prefix, and leaves the port gone; a negative or zero recv timeout returns 0 immediately; a signal during a wait does not surface as failure; a connect to an unresponsive address fails with ETIMEDOUT. The serial constructor code and the fail helper still need a look against the new base.